Saving the settings file can silently corrupt text. The file is written in CP932, so an emoji or a kanji outside the basic plane in the server host, shikyou ID, database name or font name becomes "?" and reads back at the next start as a different setting. Saving such text should be refused with an error that quotes the offending text. The file and the password store must be left exactly as they were. Text that CP932 can hold in another form, such as the wave dash, should still be saved.

Today basMain::WriteIni writes the settings through CP932. Characters the code page lacks are replaced rather than rejected, and the write reports success. The password goes to SecretStore at the same save. So a half-good save can leave the store holding a new password while the file holds mangled text. The two have to move together. If the file is refused, the store must keep the value that goes with the old file, and that means checking every file-bound text before anything is written.

The check is whether each text survives a round trip through CP932, not a ban on some ranges. A Linux input method types the wave dash 〜, which CP932 stores as the full-width tilde ～. That should be accepted and simply read back as ～, not refused. On refusal WriteIni(&error) returns false and puts the offending text in the error so the user can see which value was at fault. The setup dialog probably needs each file-bound box to screen its input against the same limit, via a helper in FormHelpers. The password box keeps only its length cap, because the secret store holds any character.

The test writes a full file and saves once with a known password. It then records the file bytes. It sets each of gNetHost, gShikyouID, gSqlDBName and gFontName in turn to "𠮷野家🍙" and changes the password. For each one it expects failure, an error that contains the text, identical file bytes, and the store still holding "kept-pass". Last, it saves "野家〜店" and re-reads the file, expecting "野家～店".